After a program run, the voltage and current presets on the control page do not properly follow the last point the program wrote. When a point's value lies beyond what the supply accepts, UP, DOWN and the mouse wheel should step from the supply's limit, never from the out-of-range value. The field that UP steps should be the last one the program wrote. Operators take over by hand after a program, and a first step that jumps to the wrong place or the wrong field is confusing. The run logic should also be testable on its own, without the page's widgets.

Today the page does everything itself. It owns the running flag (m_bRunning) and the command queue (m_queue). In WorkerThreadProc, when m_supply.m_bFinished is set, the worker kills kProgramTimer and ends the run if that was the run timer. Sampling, applying program points and ending the run all sit inside the dialog class. That makes the rules for what a point leaves behind in the presets hard to see and hard to test. It is probably also why a point beyond the limits leaves the edit's value at the point instead of at the limit. The selected field may also fail to follow the order of the program's writes.

I am moving the run into a separate engine that the page holds as m_engine. The engine owns the running flag and the timers. It reports what happens through signals for samples, applied points and the end of a run. The page only displays what those signals carry. When the worker sees a finished program, it now just asks the engine to end the finished run on the UI thread. It no longer juggles timers itself. I rename the queue to m_qCommands so it is clearly the command queue, apart from the engine's state.

I could clamp inside the step handlers instead. But then every path (UP, DOWN, the wheel) would need the same check, and typing would still see the raw value. It is cleaner to fix what an applied point leaves behind. The field text still shows the point as written, for example "6.000". The stored preset that steps start from is held within the limits. The field selection follows the last write of the point, and that write is the current. So when a point repeats the current and changes only the voltage, m_bVoltageSelected still ends up 0, and UP steps the current.

There are edge cases. A point whose value equals the previous one still counts as a write for selection. A point above the limit must not make DOWN land above the limit. The wheel on the voltage edit follows the same rule as the buttons. The existing behaviour has to stay as it is: stopping or disconnecting leaves the output on, keeps the samples, and lets no run start without a link. The tests that read m_bRunning and m_queue need to move to m_engine.m_bRunning and m_qCommands. Nearby, the port choice is now stored atomically as soon as it is picked, and the preset text is formatted so that it matches what is sent.

For the test, I write a three-point file with values beyond the limits: 40.00 V/0.500 A, then 41.00 V/0.500 A, then 40.00 V/6.000 A. I switch to program mode, start the run, and tick twice. At that point I check that the current field is selected. With step 1, UP should show 0.600 and send 600 mA to the simulated supply. After the third tick, the field should show 6.000. DOWN should then give 5.000 and send 5000 mA. One wheel notch away from the operator on the voltage edit, at the one-volt step, should give 31.00 and send 3100 cV.

Alongside this, I add a separate engine test on a plain QCoreApplication. It drives the ticks directly and checks the samples, the end reasons and the saved record.